The Pepmap worker sources, headers and tests do not follow the project's formatting style. Access specifiers sit at column zero rather than indented by two, and many calls and declarations are wrapped earlier than the line limit requires. Include order in the worker test is also off. The files should be brought into line with the configured formatter so they pass the format check and later diffs show only real changes.

The code works, but its layout is not what the formatter produces. Classes such as PostingProgress, PepmapSpectrumSource, PepmapScanList and the test helpers ClosedSource, SlowSource and PepmapWorkerTest have public, private and protected at column zero, where the style wants a two-space indent. Several signatures and calls are broken across lines even though they fit within the column limit. Examples are the CPepmapWorker constructor, the RunPepmapJob call in run(), OpenPepmapSource, SumMatchedIntensity, and a few CPepmapWorker constructions in the tests. In the worker test, the PepmapWorker.h include comes before PepmapTestSupport.h, out of sorted order. The fix is to run the project's formatter over these files rather than edit them by hand, so the result matches what the format check expects.

This has to stay a pure layout change. Nothing about behaviour, signatures, default arguments such as tolerance = kPepmapMatchTolerance, or comments may differ. Reordering the includes is probably harmless, since the worker test includes PepmapTestSupport.h and PepmapWorker.h together and the order should not matter. It is still worth a build to confirm. The test suite needs no new cases. It only needs to build and pass unchanged, and the format check should then come back clean.